The out-of-sight commands on the main window have to keep answering their Alt keys. Alt+H should open the system menu, and Alt+X should close the window the way "&X 退出" does, even while a form field such as sfedit has focus. No test guards either key, so a future change could silently break them.

Alt+H is a QShortcut on MainWindow whose activation pops m_systemMenu up at the cursor. For quitting, "&X 退出" should behave like the visible "关闭 &X" button. That button's mnemonic already closes the window, so I'll let its Alt+X serve both rather than register a second Alt+X. A second binding would make the letter shared, and Qt then only cycles focus between the owners instead of activating either. I'll make the existing comment say this so nobody adds the duplicate shortcut later.

The test in TestKeyboard should start with focus inside an edit field (sfedit), since that is where the keys are actually used. It should press Alt+H and wait with QTRY_COMPARE until the active popup is the window's systemMenu(). Then it sends Escape to the menu and confirms no popup remains, because a lingering popup would swallow the next key. Last, it presses Alt+X and waits until the window is no longer visible. That pins Alt+X to closing rather than just moving focus.